The panel's presets and "reset all" only change what the form shows. They never confirm that the unit took the new values. With no link, the pilot is not told that nothing was sent.

A settings frame arriving mid-drag throws away a slider move, even one still waiting to be sent. Pressing Enter to close a message box commits the box underneath on release. A typed value that gets clamped leaves the slider at the wrong spot. Values the unit does not hold yet look like any other value. During a firmware upgrade the panel stays editable.

All of these should be fixed so the form never misleads the pilot about what the unit holds.

Today a preset goes through BackupGuard, cancels pending sends, plays the preset's message, selects its button, and calls model_.ApplyPreset. "Reset all" is the same pattern, ending in model_.ResetAll and Replaced. Neither path checks whether the unit is connected or confirms that it holds the result. Separately, Refresh cancels every pending send and rebuilds the model from the image, keeping only the value in a box being typed. So a slider the pilot is dragging, or one still waiting out kSettleMs, snaps back when a frame arrives. SetValues and Values let a settings file push numbers into the form without sending them, and nothing shows that they are not on the unit.

I am routing both preset and factory reset through the shared TransferRunner. Each builds a target image: PanelModel::PresetImage, or FactoryImage over the store's current values. Each then hands it to runner_.Run with its BackupAction and a not-connected message telling the pilot that nothing was sent. The backup stays part of that flow instead of a separate BackupGuard call. For a preset, the "chosen" step (cancel sends, message, select button, model_.ChoosePreset) runs once the backup is done. If the verdict is kSame, meaning the unit already holds the image, I still run the chosen step so the selection shows. Both handlers return early while runner_.Running(), so a second click cannot start a second transfer. I use the runner rather than extending BackupGuard because the verified send, the not-connected case and the verdict belong to one place shared with the file commands.

Refresh becomes per value. A value counts as Held when its slider is pressed, has a pending send, or its box is being typed in. Held values are skipped. Every other value is refreshed from the model, its slider moved silently, and its text set only when it differs, which avoids needless edits. The committing_ / refreshWaiting_ deferral stays. Because a refresh no longer cancels sends, a pending move survives and still goes out. SetValues and Values go away, since the form now reads from the store. ShowMarks then tints each box whose model_.NotOnUnit is true, using a pale ground with black text so it reads on dark desktops. It also changes the box's and slider's accessible names, so a screen reader says the value is not yet uploaded. marked_ caches the state so style sheets are not reset every time, and Marked exposes it for tests.

For Enter, both press and release still commit, but a release only counts if its own press reached that box. enterPressed_ is set on press and consumed with std::exchange on release, auto-repeat releases are ignored, and FocusOut clears it. This way the Enter that dismissed a message box does not commit on release. In CommitEdit I set the slider position again after model_.Commit, so a clamped value moves the slider to where the value actually landed.

SetEditable(false) is for a firmware upgrade. It cancels unsent moves, clears pressed_, and disables sliders, boxes, the three resets and the presets. Re-enabling calls Refresh. The header needs the runner parameter, PanelValueName, and the new members. MainForm has to pass its runner and use PanelParts. The CPngButton rename to PngButton also touches this file.

Tests should cover these cases:
- A refresh during a drag or a pending send leaves that value alone and the send still happens.
- A lone Enter release in a box commits nothing.
- A clamped typed value moves the slider to the clamped position.
- Marks and accessible names appear and clear with NotOnUnit.
- A preset with no link shows the not-connected message and sends nothing.
- A kSame preset still selects its button.
- Clicks during a running transfer are ignored.
- SetEditable disables every control listed and refreshes when turned back on.